The report window's "XLS" and "JPK" buttons only emit signals and leave the work to whoever is listening. Standalone, or wherever no listener is connected, pressing them does nothing. The window should write the spreadsheet and the audit file itself, and then say where each file went.

Right now createControls wires xls_ and jpk_ straight to the xlsRequested and jpkRequested signals. The window has no export logic of its own, so it depends entirely on the desktop hooking those signals up. I want both buttons to call member functions, exportXls and exportJpk, that write the file and then emit xlsWritten or jpkWritten with the path. The desktop can then react to a finished file instead of doing the work. Keeping the old request signals would leave two places that own exporting, so they go. The header comment changes to match.

setButtonsEnabled now also enables JPK for a listing that named its year and register. Because of that, the button's label is reset to "JPK" in reportEnded. I'm inferring the export may change the text for the running option, so a new report should start with the plain label.

Tests should pin down several things:
- the workbook path under XLS
- the marked rows landing in it
- the over-100.000 refusal
- cancelling with "Zamknij" while rows are written, which should leave a sound partial workbook